Opening a commit with a very large diff in the details panel is slow and uses a lot of memory. Every styled line of the whole diff is built before anything is drawn. As highlighting colours more lines in the background, the kept text is patched line by line, and it is copied whenever a frame still holds it. The panel only needs the rows it shows, so the cost should follow what is on screen, not the size of the commit. Scrolling, content height, drawing and query matches must stay exactly as a full layout gives them.

Today `details_text` returns a shared `DetailsText` holding every `tui::Line` of the header, the file tree and all diff lines. It is kept in `state.details_layout` under a key of commit, shape, query, width and per-file coloured counts. When only the coloured counts grow, `recolour` copies the text if a frame still holds it (`use_count() > 1`). It then calls `relayout_lines` for each section whose file gained colours, and falls back to a fresh `details_lines` if any of that fails. Content height is `lines.size()`, and match lines come from `match_lines_of` over the full text.

The root cost is the representation itself. A file with thousands of lines is fully styled on open, and each highlighting step rewrites a slice of that big vector, sometimes after copying all of it. Patching in place cannot fix this, because the full set of lines still has to exist. What I want to keep instead is a `DetailsLayout`: the rows of the header and tree, the sections, where each diff line's rows start, and the total `rows`. Rows for diff lines are then made when they are needed, from the details and the highlight cache.

Once rows are made from the current colours at draw time, newly coloured lines need no new layout at all. The layout only has to still be valid. That holds as long as the colours do not change how many rows a line takes. So `recolour` becomes `still_holds`, a pure check. It has the same key conditions as before, the coloured counts must only grow, and for every file whose count grew, `colours_keep_rows` must hold for the new range. If the check fails, I lay out anew with `lay_out_details`. Since nothing is mutated any more, the copy-on-shared step goes away, and frames holding the old pointer stay correct.

One edge case is bounds. The old code checked the file index of each section against `key.coloured` and `details.files`. The new check walks every index of `key.coloured`, so it must first require that `key.coloured.size()` fits within both `details.files.size()` and `cache.files.size()`, or indexing `cache.files[i]` could overrun. Without open details, `details_text` returns an empty `DetailsLayout`, and `rows` must then be 0. `match_lines` is still reset whenever the key changes. Match rows now come from `details_match_rows`, which lays out only the diff lines whose text holds the query, so a search does not rebuild everything.

Other code changes with this. The header declares `lay_out_details`, `append_details_rows`, `details_row`, `details_match_rows` and `colours_keep_rows`, and it drops `relayout_lines`. The panel renderer builds only the visible range through `append_details_rows`, clamped to `rows`. It then applies `mark_current` to the appended row at `current->line`, if that row is in range. Any other caller that read `->lines` from `details_text` probably needs a look too.

For tests, I would add a helper that rebuilds every row of the kept layout the way a frame does. It should equal `details_lines` for the same inputs at several widths and queries, with match lines and content height agreeing. The test of new colours must still see the same layout pointer across highlighting steps. A new test should cover a file of thousands of lines, some wider than the panel, next to a small file, while uncoloured. Every row must be reachable, drawable and searchable, exactly as a full layout gives it.